The test for a new game only checks the window after a battle is already open. Nothing confirms that a freshly constructed main window starts empty, with a plain "Game" caption, blank time and weather, and an empty play list. That state should be pinned down so regressions in startup are caught.

Right now ANewGameOpensPausedWithItsCaptionsAndTheWelcomeLast starts from the OpenWindow() fixture helper. That helper probably builds the window and opens the game in one go, so the test never sees the state in between. I want to check that state. Before EventOpen runs, the GameGroupBox title should be exactly "Game", the time and weather static texts should be empty, and GamePlayListbox should have zero entries.

So I build the MainWindow myself with std::make_unique and assert those pre-open expectations. Then I call EventOpen, show the window and wait for it to be exposed. After that the existing assertions on the title, the selection popup and the rest run as before. I still need to check that this manual sequence matches what OpenWindow does. If the helper does more setup, I have to repeat it here so the later checks stay valid. Splitting the helper is another option, but keeping the steps inline here is simpler for a single test.